Test mode, where the IDE links a test class, downloads it to the module, runs it and writes the result file, still reaches straight into the editor window's session. It sets two hook lambdas on the session, builds the linker and connection through editor helpers, reads the port choice from the global options, and sets an editor flag to start the run. The window's build and debugging state has moved behind a build controller. Test mode should go through that controller too. Its behaviour must not change: the same output file, the same exception line, and the same cleanup after a failed start.

Today RunTestMode takes editor.Session().hooks and sets testModeEnd to a lambda that writes "Exception: <class>" to the output file when there is an exception and then calls End(). It sets testModeFailed to a lambda that only calls End(). It then makes a CVOKLinker through editor.SetLinker and links the class through Session().Linker(). It opens the connection with Session().NewConnection(CurrentCommOptions()), downloads with a TPortChoice built from Options.DebugPort and Options.ValidPorts, and sets editor.testModeRunPending. Each of these ties test mode to the window and to globals. The window code elsewhere now goes through controller->ConfirmEndDebug, controller->SetJVM, controller->Port() and controller->BuildOptions() with its ports and comm fields, so test mode is a piece left behind.

My plan is to register the TTestMode object with the controller through SetTestMode(this) and move the end handling into a member, ProgramEnded(const TUncaughtException*), that keeps the same fprintf/fflush and End() behaviour. Registering the object beats storing two lambdas: there is a single owner to clear. The destructor calls SetTestMode(nullptr), so the controller never calls into a dead TTestMode. How the controller handles a failure, which the old testModeFailed hook covered, needs a look on its side. I take one snapshot of controller.BuildOptions() and use it for the link options, the comm options and the port choice, so all three come from the same state.

There is one ordering detail to get right. I build the linker as a local unique_ptr and call Link before handing it to the controller with SetLinker, keeping a reference for StackAndHeapRoom and ImageBytes. If Link throws, no half-linked linker is ever installed. The catch block still calls SetLinker(nullptr) in case the throw comes later, after the fopen or during the download. The connection becomes a TSXComm built with controller.Port(), the controller as its owner, SystemClock() and options.comm, handed to Session().SetConnection. DownloadProgram then works on *controller.JVM(). Instead of the editor flag, RunAtFirstIdle asks the controller to start the run. The failure path still closes the output, closes the connection, drops the linker and reports the error, and the earlier std::remove of the output file stays.

Tests should pin down that a test-mode run which ends with an uncaught exception writes the exception line and ends the application. A failed start should leave no connection and no linker. Destroying a TTestMode should leave the controller without a dangling test mode.